The class window reads every child's records again each time the list is redrawn, even after a mere rename, a new picture, a new child or a refused change. The records should be read once when the class is shown, so small edits stay quick.

Right now showClass() clears Liste1 and, for each child, calls practisedText(app_.classRoom(), child.id). That call reads the child's records to find what the child practises more often. Every edit handler calls showClass() again to redraw: newChild, renameChild, takePicture, removeChild, keep() when it refuses, and speechChosen when mayWrite() fails. So a rename rereads the records of the whole class, which is probably costly with many children or a slow folder. None of these edits touch the records, so the text cannot change.

I will split the work. A new fillList() draws the list and looks each child's text up in a QHash keyed by id. On a miss it computes and stores the text. showClass() clears the hash and then calls fillList(). The edit paths call fillList() only. A new child misses and is read once. A removed child's entry stays but is never looked up. A test should check that a rename reads no records and that showClass() reads them fresh.